ReadKey, which puts the terminal into raw mode to wait for one key, takes over the handlers for the signals in kKeySignals for the length of the wait. It does this even when the process has chosen to ignore one of those signals or has installed its own handler. So an ignored signal can suddenly end the process while it waits for a key, and an application's own handler is silently bypassed. Only signals that would end the process anyway should restore the terminal first. Everything else should keep behaving as the process set it up, and the earlier state should come back afterwards.

Right now ReadKey builds a sigaction that points at RestoreTerminalAndRaise and installs it for every signal in kKeySignals. It saves whatever was there into a local previous array and puts those back once the terminal modes are restored. The install is unconditional. If the process was started with one of these signals ignored, or has its own handler, that disposition is replaced during the wait. A signal the process meant to ignore then restores the terminal and re-raises, which probably ends the process. The return value of sigaction is also never checked. If the first call fails, the later restore copies an uninitialized struct back into the signal table.

I want to read each signal's current disposition first and take it over only when it is SIG_DFL. In that case the default action would end the process anyway, and restoring the terminal beforehand is pure gain. For each signal I record whether the replacement really happened, and I undo only those. I put this into a small non-copyable class with a constructor and destructor rather than keeping the two loops inside ReadKey. That ties the restore to scope, so any path out of ReadKey, an early return included, puts the handlers back. The alternative of simply checking return values in the existing loops would still leave the restore hand-placed at the end of the function. One subtlety is that sa_handler shares storage with sa_sigaction. A handler installed with SA_SIGINFO will not compare equal to SIG_DFL, so it is left alone, which is what I want.

The signal handling in the terminal-mode setup and the read loop stays as it is. The guard simply lives across it. For a test, the useful thing to pin down is that a signal set to SIG_IGN before ReadKey is still SIG_IGN during and after the call. A custom handler should likewise survive untouched. Driving ReadKey needs a terminal on stdin, so that test probably has to run under a pseudo-terminal or be checked by hand.